When ReadWeight times out and the program retries at once, the scale's late reply to the first request can still arrive. The retry can then return success with the old weight. That is a wrong reading reported as good, which is worse than an error, because the load may have changed in the meantime. The retry should return the weight the scale shows now. This must hold over TCP, including devices that accept only one connection at a time, and over serial. The retry should not take much longer than a normal exchange.

After a receive gives up, the link can still carry bytes of that reply. On TCP, a delay longer than the 2000 ms receive deadline leaves the reply in flight. On serial, the reply can arrive after the read call that ended the exchange. The next send then probably picks up that stale frame as its own answer. For a weight request, that frame is a correctly formed reply, so it passes every check and reports the old load with code 0. So after any exchange that ended without a whole reply on a link that is still open, the next send should renew the link before it sends. On TCP that means a new connection to the same endpoint. On serial it means reading and dropping input until the line is quiet. I also want to report what the renewal did, including a failed reconnect, where nothing is sent.

Matching replies to requests by content will not work. A weight reply carries no request tag, so a stale reply and a fresh one look alike. For a device with a single client slot, the old connection has to be closed before the new one can be served. Otherwise the retry waits in the backlog behind the late reply. The simulator needs two additions for this: a single-connection mode, and a fault option that changes the load once the faulted reply is built. The fault-matrix expectations also need to record which faults spoil the link. That covers silence, surplus, a TCP late reply, a TCP split, and the serial cases with no reply.

The new test runs three cases: plain TCP, TCP with one connection at a time, and serial. Each case delays command 0x23 past the receive while the weight moves from 1000 to 2000. The first read must return 2. The immediate retry must return 0 with weight 2000, never 0 with 1000. It must finish within QuickMax on plain TCP, TcpWaitMax for the single-slot case, and QuickMax plus 300 on serial. A third read confirms 2000. Each case sleeps afterwards so the late reply does not reach the next case.